Screens that show short spoken messages, such as feedback after the child answers, have no way to tell a screen reader that those messages are notifications. As a result they are not spoken when they appear, unless the child happens to focus them. We want a control to be markable as a notice so that screen readers speak its name each time it shows, whatever control has focus.

Today the factory in this file knows four kinds: plain, decorative, pressable and graphic. A graphic is served by container_accessible with the Graphic role. Nothing gives a widget the Notification role, so a message label is reported as ordinary content and is only read when reached. I'll add a notice kind with a public setter next to describe_picture. That setter just records the kind, because a notice's name comes from its text or from whatever set_accessible_name gives it. I'll reuse container_accessible with QAccessible::Notification rather than write a new interface class, since the graphic case already shows that a role parameter is enough.

The tricky part is set_kind's check on whether an already-built interface is ours. Right now every kind other than decorative and pressable falls through to the Graphic role test. Without a notice branch, a freshly made Notification interface would be judged foreign and deleted. So I'll compare the role to Notification for that kind. The header needs the declaration, and the screens' announcer probably has to call it. A test should play the screens by keyboard under a real accessibility bus and check that each notice's words are spoken, and in the expected order.